Opening a serial port by name can damage files. The plain serial path (openportW's serial branch) creates or empties whatever the name points at, so a mistyped port name that matches a file destroys that file. The other serial openers should behave the same way: only an existing serial terminal should open, and anything else should fail without creating or changing anything. Separately, reopening through a name lookup can drop a handle that the previous connection still held, such as a spooler printer. That handle should be released, not lost.

Today openSerialPlain opens with Disposition::CreateAlways, so any path given as a COM port name is created or truncated. openSerialPrepared uses OpenExisting, which cannot create a file but would still open an existing regular file as if it were a port. The documented contract is now stricter: a regular file, a missing path or a non-terminal device opens nothing. Because of that, I'm switching both branches to Disposition::OpenTerminal rather than settling on OpenExisting. The serial file's openSerialPort (used by opencomport and SetRS232_port) moves to the same disposition, so all serial openers agree. The existing failure paths stay as they are: openSerialPlain still shows its "Couldn't open the specific COM port." warning and returns 0, and openSerialPrepared returns 0.

The second problem is in openByName and openPrinterOnPort. Both call closeport() and then clearOpenerFlags(). According to the comment I'm adding, closeport can leave a handle behind, such as a spooler printer from a name lookup or a second transport. Once the flags are cleared, nothing knows to close that handle. Calling releaseHandle(conn()) between the two steps closes whatever is left before the state is reset. opencomport gets the same release before it stores its new handle.

Tests should check three things. First, giving a regular file's path to either serial branch returns 0 and leaves the file's contents and existence untouched. Second, a nonexistent path is not created. Third, after an open that leaves a spooler handle, a following openByName or openPrinterOnPort releases it, with no handle outstanding. A real terminal should still open, with the purge and DTR/RTS preparation happening only on the prepared branch.